In the About window, the saver name and the lines below it are centred across the window width. Nothing stops a long one from running wider than the window, so it spills past both edges and gets clipped. The underline under the name then runs off the window as well. These lines should stay a margin inside the window's edges. A line that is too long should first be drawn in a slightly smaller font and, only if that is not enough, cut off with an ellipsis, with the full text available as a tooltip. Also, lines that act as focusable links currently shift vertically compared with plain lines, and that should stop.

Right now FormLabel::SetCaption sets the display text and calls adjustSize, so the label is always as wide as its text. The About dialog's CentreByWindowWidth then places it at (kWidth − WidthTwips) / 2. That value goes negative for a long saver name, and the label overflows on both sides. I'll give FormLabel a method that fits the text into a given width in twips. It restores the design point size, which is remembered the first time so repeated layouts don't keep shrinking. It then steps the size down by a quarter point while the text doesn't fit and the next step stays at or above kSmallestFittedPoints. If the text still doesn't fit, it elides on the right and sets the full text as the tooltip. Otherwise the tooltip is cleared. The available room subtracts the left and right contents margins, and the final width is clamped to the limit. I'm choosing shrink-then-elide rather than WrapWithinTwips because wrapping would change the line heights the dialog relies on for LineTop.

The sizing part of SetCaption (adjustSize, plus zero width for empty text) becomes its own helper so both paths share it. TakeFocusAsLink currently calls setMargin(2), which adds 2 pixels above and below too, and that pushes link lines down. I'll switch it to horizontal-only contents margins. With no vertical margin, the focus frame has to be drawn on the control's rect itself rather than inset by one pixel, or it would overlap the text. Its header comment changes to match. In the About dialog, callers use a fit-and-centre helper with a 240-twip margin on each side, and the underline follows the fitted width.

Tests should check several things. A short caption keeps its design size and has no tooltip. A long one ends up no wider than the limit, with a tooltip holding the full text. Fitting twice gives the same result. A link label's height matches a plain label's.